The character selection list should show each slot's name, profile lines, credits and kind straight from the slot's save file, even when something later in that file would fail the full load check. A slot whose file is missing or ends partway through those fields should show as an empty slot with new-character defaults. Otherwise a slightly damaged save hides an existing character from the player.

ReadPlayerRecord checks the whole record, including that the deck count is at most 16. Building the character list from it means one bad count deep in a file probably empties that row. I am writing ReadSlotIdentity to read only the leading identity block: it skips the version stamp, then reads the masked name, profileNumber, both profile lines, credits unmasked with SaveMask, and the kind byte. The result is good only if ReadWholeFile succeeded and the ByteReader stayed Ok through those fields. On failure it resets to PlayerRecord{} with NewCharacterCredits and KindLocal. The header promises profileNumber -1, empty lines, 700 credits and kind 2, so those defaults need to match. Slot is always set, and the caller's levelCode is kept before CopyIdentity runs.

The test should cover three cases. First, a sample file with byte 30 (a collection count) flipped still yields Al, 42, "x", 1000 credits, KindLocal and slot 3. Second, a file cut to 12 bytes stops inside the identity fields. Third, a slot with no file at all. The last two must both return false and give the empty defaults with the right slot.